When the page is shown again, the reader ends up in the wrong place. Today the loader only remembers how far down the page the reader was, as a fraction from top to bottom. That holds only while the layout stays the same. After the renderer is replaced, or the text size or wrapping changes, the same fraction points at different text. The reader loses their place in long documents.

The reader should come back to the same spot in the text. A change of layout that is not a resize should also keep them there. Callers that reopen a page at a saved place should get the same behaviour.

Right now `RequestLoader` keeps a single double, `m_readingPosition`, and a restore target, `m_restorePosition`. Both are a fraction of the page height. The scroll report is parsed as one number and clamped to 0..1. `restart()` copies the reading position into the restore position when the page was Ready. `requestShown()` then scrolls back to that fraction. A fraction is a poor anchor: when line wrapping or font size differs, the same fraction lands on other text. Engine replacement and zoom both do that.

I want the place to carry two things: the character offset of the text the reader is at, and the fraction as a fallback. A new value type in its own header holds both, so `PageView` and the loader can pass it around in place of the double. Other options are anchoring to elements or storing scroll pixels, but both break when the document is rewritten. The text offset survives re-rendering the same content.

The report format becomes "scrolled:<fraction>:<offset>". I accept it only when both parts parse, the offset is non-negative and the fraction is not NaN. The fraction is still clamped. In `show()` a restore is set only if the offset or the fraction is positive, and the fraction is clamped there too. `giveUp()` still drops the restore.

The loader also needs a `keepPlace()` call. The view uses it when it changes layout without going through a resize, probably on zoom, to send the page back to where the reader was. The signal is renamed to `readingPlaceChanged` and carries the new type. `PageView` has to forward that signal, and its `showHtml` and `readingPlace()` need updating to match. The script run on restore must take an offset and a fraction; I still need to look at the page-side script to confirm it.

Tests should pin down four things:
- A report with both parts sets the place exactly.
- Reports arriving while a fresh engine loads do not overwrite the place.
- The restore script is called with the offset and the fraction.
- A newer request starts at an empty place and ignores stale reports.